The MIDI sources no longer match the project's formatting style. Lambdas passed as arguments open their brace on the same line as the capture list, and a few long calls are wrapped differently from what the formatter now produces. Running the formatter over these files gives a large whitespace-only diff, which hides real changes in review and fails any formatting check. The wanted outcome is that this file, and the other MIDI and test sources touched at the same time, read exactly as the formatter emits them. Behaviour must stay the same.

This file is the virtual MIDI service. Its work is done through lambdas handed to `m_worker.Post`: `TellClients` sends notifications, `PostDelivery` hands on packets, `PostCompletion` completes SysEx requests and `PlayInstrument` schedules itself. `std::stable_partition` in `ReleaseHeldOfPort` and `std::any_of` in `PlayInstrument` also take lambdas. Each of these opens its lambda body on the line of the capture list. The wrapping of long argument lists does not match the current formatter either. None of this is wrong at runtime. The formatter simply disagrees, so every formatting pass rewrites these spots.

The cause is the formatter configuration, not the logic. Lambda bodies are now expected to break before the opening brace, and the column width the files were wrapped to probably changed as well. A declaration in the header, `PostCompletion`, now fits on one line where it used to wrap. I infer that from how the output lays out, so I will take the settings from the config file rather than guess.

I want the formatter's own output, not hand edits. The goal is that a later formatter run leaves the tree untouched, and only the tool can make sure of that. So I run it over this file and the other MIDI sources and tests that drift the same way: the ALSA backend, the service header, the packet-list helper, the send path in `CLumMidi::Out`, and the concurrency tests. Touching only this file would keep the check failing on the others. Another choice would be to revert the configuration so the old layout counts as correct again. That goes against the style the project has picked, so I reformat the code to fit the configuration.

There are a few things to watch while doing this. The formatter can only move whitespace and line breaks. In the `TellClients` lambda, the early `return` under the lock, the copy of `pNotifyProc` and `pRefCon`, and the call made outside the lock must keep the same tokens in the same order. The `PostCompletion` call passes its lambda in the middle of the argument list with more arguments after it. That needs a careful read, so I can be sure no argument moved or was dropped. The `MIDISysexSendRequest` brace initialiser in `CLumMidi::Out` comes out aligned into columns with extra spaces. That looks odd, but only whitespace changes there, and I leave it as the tool writes it.

The ALSA backend is changing alongside this for a real reason: output ports need to subscribe to their destination. I keep that work apart from the layout pass in my head, because it has its own review concerns. For this file, though, nothing beyond layout changes. No identifiers, captures, scheduling times or locking change, so no callers or headers need anything beyond the reformatted declaration.

Tests should show that nothing changed. The current virtual MIDI and `CLumMidi` concurrency tests must still pass without edits to what they assert. Those tests had their own lambdas reformatted too, so I will check that their bodies, for example the feeder thread that injects packets and the changer thread that adds and removes sources, still contain the same statements. The other check that matters is running the formatter in check mode over the tree and getting no differences. That is what stops this drift from coming back.